When the zip file name is relative to the current folder, extraction fails or opens the wrong archive, because extraction changes into the base folder before the unzip library opens the archive. A relative name should still refer to the same archive after that change. The length limit on the archive name should also apply to the full path the library actually receives.

Right now Extract() switches into extrBaseDir_ when that folder exists, by calling platform::setCurrentFolder. After that, runLibrary() passes QFile::encodeName(zipFilename_) to the library as it is. A name like "set.zip" is then looked up inside the base folder and not the folder the caller meant. Changing the folder later or not at all is probably not an option, since extraction seems to depend on the current folder. So I turn the name into an absolute path with QFileInfo, before the folder changes, and store it in a new member archivePath_. runLibrary then encodes that member. The header needs the new field.

refuseOverlongValues checks the encoded length against MaxPath. Once the library gets the absolute path, that check has to measure the absolute path too. Otherwise a short relative name could pass and still overflow the fixed UNZIP_PATH_SIZE buffer.

A test should cover two cases. First, set a relative name and extract into another folder, and check that the entries arrive and no message appears. Second, use an archive whose absolute path is too long, and check that the "Zip file name too long" message shows and the library is never called.